Rule 1's fast path does more work than it needs to. When the starts of a line fit in one register, the replacement still writes a whole 64-byte block. On SSE2, where a block spans four registers, checking for any '0'-then-blank pair before the full compare slows lines that are packed with pairs. A 60-byte line of "0 0 0" takes 188 instructions with the early check and 169 without it. I want both costs gone, with rule 1's output unchanged for every line length and every backend, including the short-line and last-block paths.

Today rule_one_at is parameterised only on the compare, Block::eq or Block::eq_vector. It builds `pairs` from the bytes at +2 and +3 and returns if none is set. Only then does it compare the bytes at +0 and +1, mask, and trim to `count`. On a hit it calls replace_rule_one<Block>, which always calls Block::put. So even in the register-sized paths (a line with at most kVectorSize + kStartBytes bytes, and the tail in rule_one_last), the write covers the full 64 bytes after the block's first byte. For SSE2 that is four load-andnot-store rounds, and for AVX2 two, where one would do because `found` only has bits in one register's places.

The fix for the write is to let the writer follow the compare. I'll give replace_rule_one a `kPut` template parameter that defaults to Block::put, so other callers keep their behaviour. I'll also have every Block provide put_vector, which writes only kVectorSize bytes. PlainBlock can forward to put, since it writes byte by byte anyway. Sse2Block and Avx2Block can share their existing loop through a parts count: 4 and 1 for SSE2, 2 and 1 for AVX2. rule_one_at then takes both kEq and kPut, and every call site passes a matching pair: eq_vector with put_vector, eq with put. The interface comment in the block header needs put_vector documented. It should also say that `&` works on one register's lanes, which the vector path relies on.

For the early question I don't want to drop it everywhere. On a block of one or two registers, `any()` on the pairs is cheap, and most places hold no '0' before a blank, so it saves the other two compares. On SSE2 the block is four registers. There the `any()` plus the compares after it cost more on dense lines than doing all four compares and asking `any()` once on the combined lanes. So I'll add a `kPairsFirst` flag that defaults to true. With the flag false, rule_one_at computes all four compares, tests `lanes.any()`, and only then takes the mask. A per-Block constant, kBlockAsksPairsFirst, set to `2 * Block::kVectorSize >= kBlockSize`, chooses it. That is true for AVX2's 32-byte registers and false for SSE2's 16. For PlainBlock it depends on its kVectorSize, which I should check. The vector paths keep asking first, since a single register is the cheap case.

The edge cases are the bounds. In the vector paths, `count` is at most kVectorSize. The trimming shift `starts << (kBlockSize - count) >> (kBlockSize - count)` only keeps bits below `count`. The replacement writes at block + 1 with block = at + 2, so with put_vector it touches kVectorSize bytes from at + 3. That is narrower than before, so it can't reach further than the old full-block write did. Chains of overlapping pairs go through first_and_every_other unchanged, so the kept set is the same whichever writer runs.

The early return in the kPairsFirst-false branch must not change results. If no lane is set, `starts` would be zero after the mask anyway, so returning early only skips work. Likewise, the trimmed `starts != 0` check still guards the call.

Tests should run rule 1 across line lengths around every boundary: kShortest, kVectorSize + kStartBytes, kBlockSize + kStartBytes and 2 * kBlockSize + kStartBytes, each plus and minus one. They should cover lines dense with "0 0 0" chains and lines with no pairs. Every backend must match PlainBlock's output. The tests should also check that bytes after the line are untouched where the buffer allows it.